The colour and transparency strips can show a list other than the file list, such as gradients or a spectrum. When that happens, the folder file commands (remove current, append picture, open folder) act on whatever list the strip is showing. That list gets altered or replaced, and items in it may be applied as if the user had clicked them. These commands should change only the file list and leave the list on screen, and the brushes, untouched.

Today `RemoveCurrent` always goes through the strip's `RemoveCurrentFromList`, so it drops an item from whatever list the strip holds. When `appendThroughStrip` is set, `AppendPicture` calls the strip's `AppendToList`, so the picture can land in a gradient list. Otherwise it appends to the file list and then resets the strip anyway. `OpenFolder` loads the file list and calls `chooseFileSource`. For an empty folder it forces the strip onto the file list, and it always sets the strip's current item to 0. The common cause is that "has a strip" is being treated as "the strip shows this list."

I'll add a check that compares `strip->GetList()` with the command's list. The strip path is used only while they match, because going through the strip is still what applies the next item and makes the first item of an empty list current. When they don't match, I operate on `m.list` directly: `removecurrent`, or `append` with no reset. For an empty folder, the window refuses the empty file source and keeps the previous one, so I only re-show the emptied list if the strip already showed it. `AppendPicture` now returns early without a list even on the strip path.

Textures are exempt because their strip only ever shows the texture list. The test goes across the families. It puts a two-colour unmodified list in the strip and runs remove, append and empty-folder open. Then it checks the file list widths, its modified flag and its empty count. It also checks that the shown list is the same object, still has two items and is still unmodified, and that no "ItemClicked" appears in the window log.